The fast matcher works out, for every packet, whether its source and destination addresses are internal or external by rendering each address as text and checking it against the internal network prefix. Frames of one conversation repeat the same two addresses, so this prefix check is redone for identical addresses over and over on the hot path. Matching should avoid repeating that work for recently seen addresses. Results must stay exactly the same, including when the internal prefix changes between calls.

Right now Match calls AddressTextStartsWith on packet.SourceBytes and packet.DestBytes with the Has flags and internalNetwork for every packet. It maps the result to segment 2 for internal and 1 for external, and feeds those into the pairs table. The per-packet cost comes from turning the address into text and comparing it, and traffic is bursty per conversation. A small per-matcher cache keyed on the four raw address bytes fits this well. The matcher already owns per-instance scratch state such as scratch_, found_ and matched_, so one more private member fits that pattern, and the shared compiled rules are left untouched.

I plan a direct-mapped table of 64 entries. I memcpy the bytes into a uint32_t, multiply by 2654435761u and take the top 6 bits (>> 26) as the index. Each entry stores the address plus the segment, and segment 0 marks the entry as empty. Address 0.0.0.0 therefore still works, because validity comes from the segment and not from the address. On a collision the entry is simply overwritten. I prefer this to an unordered_map because it needs no allocation and has a bounded cost. When an address is absent I don't cache anything. I mirror what the old call seems to produce, which is internal only when the prefix is empty, though AddressTextStartsWith's handling of a missing address needs a check. The cache only holds for one prefix, so I keep segmentPrefix_ and clear segments_ whenever internalNetwork differs from it. The header needs <array> and <string>.

Tests should check that cached segments match the old results, including for 0.0.0.0 and for addresses that collide in the table. They should also check that changing the internal prefix between packets reclassifies addresses already seen, and that a missing address gives 2 with an empty prefix and 1 otherwise.